The benchmark programs that drive the log explorer window (bench_window and bench_cancel) each carry their own copy of the same setup. Each forces the offscreen platform, points the XDG data, config and cache folders into a temporary directory, builds the main window, registers an embedded database and marks its session connected, opens the log explorer, and fills its file list by hand. Afterwards each tears the child windows down itself. The copies have already drifted apart. I want one shared way to open and close the explorer for benchmarks, so that the window setup stays identical across benchmarks and new ones are cheap to write.

Today both `main` functions repeat the same work. They call `qputenv("QT_QPA_PLATFORM", "offscreen")` and make one subfolder per XDG variable under the `QTemporaryDir`. They create a `TfmMain` and add a `TDBItem` for the SID with `ResStrs::sEmbeddedHome`, then set its session connected. They call `OpenLogExplorer` and throw if it returns null, resize the form to 1000×700, then clear `lvExplore` and add one `QTreeWidgetItem` per history file. The copies have already diverged. bench_window also maximizes the sub-window, while bench_cancel does not. bench_window deletes every child's sub-window and then resets `main`. bench_cancel deletes the sub-windows only at the end of a successful run and leaves `TfmMain` to scope exit.

I will move this into a shared header, `BenchWindow.h`. `bench::PrivateFolders(dir)` sets the platform and the private folders. `bench::OpenExplorer(sid, files)` returns a `bench::Explorer` that holds the form and knows how to close itself. Callers keep using `explorer.form` exactly as they used `form`, so the measuring code below stays untouched. I prefer an owning object over a pair of free open and close functions because the main window's lifetime has to be tied to something. bench_cancel never closes explicitly, so `Explorer` should close on destruction as well as through `Close()`. Closing twice must then be harmless, because bench_window calls `Close()` and then lets the object go out of scope.

There are ordering constraints. `PrivateFolders` has to run before `QApplication` is constructed, since the platform and XDG variables are read at start-up. The temporary directory must outlive the application, which it does as long as it stays the first local in `main`. The "did not open" exception has to survive inside `OpenExplorer` so both benchmarks still fail loudly. I need to choose one behaviour for the maximize step. Whatever I pick, bench_cancel's timings may shift slightly, and that is worth noting. With the helpers in place, the includes each benchmark needed only for setup can go: `BaseFormU`, `MainU`, `Meta`, `OraSession`, `QDir`, `QFile`, `QMdiSubWindow` and `QTreeWidget`.

To check the result, I will run both benchmarks at a small change count. Each must open the explorer with every history file listed, report rows and script lines as before, and end with no stray prompts. Neither may crash when the main window is torn down, with or without an explicit close.